The read-out's record decoder can't be wired straight to the Garmin driver. Over USB, packets of the USB protocol layer come through indistinguishable from application records, ids and sizes may exceed a byte, and on serial the GPS's ACKs and NAKs arrive mixed with data. The decoder needs only application records, byte-sized ids and sizes, and serial answers kept separate.

Today readUsb turns a non-application USB packet into a record with id 0 and no data. Nothing on GarminRecord tells that apart from a real application record, so any handler passed to identify or transfer sees these packets as ordinary records. On the serial link, the GPS's ACK and NAK frames reach the same handler as data. I plan to add an Application flag to GarminRecord, defaulting to true, and have readUsb set it from the packet type. On top of that I'll add a driver method that wraps a decoder-facing pair of callbacks into a GarminRecordHandler. That keeps the filtering in one place instead of in every caller.

The wrapper drops non-application records. Only when not in USB mode does it route ids GarminAck and GarminNak to the answer callback, passing the first data byte as the acknowledged id, or 0 if the data is empty. Over USB an id 6 is a normal record. Everything else goes to the record callback as quint8(Id & 0xFF), with Data cut to its size & 0xFF bytes, matching the serial link's byte-wide fields. Either callback may be empty. The test should cover a serial identify that yields one ACK answer, a USB transfer that has a protocol packet mixed in, and an oversized id and payload that get reduced by their low bytes.